When the balance sheet is redrawn while the player has the cash-flow tool window switched on, the tool window comes back up, but the player's next key often does not reach it. Ctrl+Shift+C should then switch it off for good, and Esc should hide it until the next redraw. Instead those keys can land on whatever control or window had the focus before. The window that comes up in front should take the player's next key every time, whether it was hidden or already up. The tests should type keys the way a player does, so they catch this failure.

Today `BringUpCashFlowIfShown` loads the tool window and runs `ShowModeless`, which shows and raises it. It then calls `activateWindow()` and `setFocus()` on the form itself. The only place that puts the focus on the key catcher `Text1` is `CashFlow::showEvent`. A show event fires only when the window goes from hidden to shown. So when the window is already up and the focus has moved elsewhere, a redraw brings it forward without giving `Text1` the keys. The `setFocus()` on the form probably pulls the focus onto the form rather than the catcher. Window activation is also asynchronous, so I can't rely on it to route the next key.

I want the keys handed to the key catcher explicitly, every time the window is shown modeless, rather than depending on a show-event side effect. I'll put that in `ShowModeless`, after show and raise, so that `ShowCashFlowWindow`, the toggle and the redraw path all behave the same. That lets me drop `showEvent` and reduce `BringUpCashFlowIfShown` to showing the loaded window. I'd rather reuse the existing mechanism that gives a window's keys back to its key catcher (probably the one behind `Registry.Show`) than add focus calls of my own. The header comments need to say "with the keys at its key catcher". The registry and help window should get the same guarantee: a window shown again takes the keys at its catcher or page, not at the control that last had the focus.

The existing `Type` helper looks up a key catcher by itself, so it cannot catch this bug. I need a helper that sends the key to `QApplication::focusWidget()`, or to the active window when no widget has the focus, and fails if neither exists.

The balance-sheet test should open the view and switch the tool window on by typing Ctrl+Shift+C where the keys go. Then it should check that `CashFlow` exists, `CashFlowShown` is set and the window is visible. After `update_display(1)`, the window must still be visible and the focus must be on `cashFlow->Text1`. I'll run the rest for two keys. With Ctrl+Shift+C, the window hides, `CashFlowShown` becomes false, the balance sheet stays the current form, and the next redraw leaves it hidden. With Esc, the window hides but `CashFlowShown` stays true, so the next redraw shows it again. Each row has to reset `CashFlowShown`, hide the window and return to the main form, so the second row starts clean.